The check that says whether another user could write a given file judges only the file and the folder it sits in. It ignores whether that user can reach them at all. A file he owns, or a folder open to all, that lies inside a private folder he may not enter is reported as writable by him, which is wrong. The answer should be no in both cases, so that only paths he can actually reach are reported.

The test already covers several cases: a folder open to all, one owned by the other user, a readable folder holding his own file, a new file in a folder he may not write, and a link into the private folder. None of them has a file of his, or an open folder, sitting below a folder he cannot traverse. The check probably stops at the last folder and the file's owner. The link case is expected to answer false, probably because the link's target is judged, not because the folders above are. My fix is to have the check require that the other user can search every folder from the root down. That means looking at each ancestor's owner, group and permission bits for him, not only at the final parent. Asking the system whether access is allowed would answer for the current user, not for him, so it cannot stand in for this. The walk used elsewhere in the file already goes folder by folder, and it now reports where the path ends up, so it is probably the place for this.

The tests should fix both new cases. The first is a file created inside the private folder and given to the other user with chown. The second is a folder open to all, nested inside the private one. Both must answer false, and every existing case must keep its answer.